When a script draws an open outline with a line style and a fill, then calls endFill, the edge that endFill adds to close the outline should be stroked like the others. That edge should not appear at all when no fill is active. When a moveTo ends the outline first, the edge should only be filled, not stroked. The drawing tests need to pin these rules down so the renderer cannot quietly drift from them.

The drawing-API suite covers line caps, joins, scale modes and bitmap fills, but not which edge endFill closes and whether it gets stroked. A movie-clip test elsewhere already covers the closing edge being stroked. This suite, with its CheckDrawing table, is where drawing rules are collected, so I want all three cases side by side here. Whether the renderer already handles every case still needs a look.

I use an open triangle from (60, 20) to (90, 80) to (30, 80), a 4-pixel black line and a green fill. With beginFill and endFill, the midpoint of the closing edge, (45, 50), should be black and the interior point (60, 60) green. With no fill, the same midpoint stays white, because nothing closes the outline. The move case is the subtle one. After moveTo(0, 0), endFill still fills the triangle, so (60, 60) stays green. But the closing edge must not be stroked. I can't probe (45, 50) there, because it sits on the fill boundary and its colour depends on anti-aliasing. So I probe (43, 50). That point is about 1.8 pixels from the edge, inside a 2-pixel half-width stroke but outside the fill, so it is white only if no stroke is drawn.